When I press Enter on a file in the file list, it opens for editing in place of its preview, but the keyboard stays on the list. I then have to click or tab into the editor before I can type. Enter should open the file and move the keyboard into it, so typing right away edits the file.

Right now the Return/Enter case in FileList::keyPressEvent stops the preview timer, emits file_double_clicked for the current index, and returns. The tab opens, but focus stays on the list. That is fine for a mouse double-click, but from the keyboard it breaks the flow. So after emitting, I give focus to the current tab page in m_window->tabs. I shouldn't hard-code which child is the editor, since a page can hold several widgets. Instead I walk the focus chain from the page and stop at the first descendant that accepts Tab focus, is visible relative to the page and is enabled. That is the widget Tab itself would reach, which for a text is its editor. The walk ends when it leaves the page's descendants or comes back to the page. If there is no current tab, or no part qualifies, nothing happens.

Since the page may have just been created, checking isVisibleTo(page) rather than isVisible() avoids rejecting widgets that aren't shown on screen yet. The header needs a private declaration for the helper. The keyboard test for Enter should assert that QApplication::focusWidget() is inside file_tab(0). Then it should put focus back on the list so the following commands still drive it.